The CSV export writes a person's text (a name, a phone, a note) into the cell exactly as typed. When such a text begins with =, +, -, @, a tab or a line break, even after spaces or in full-width form, spreadsheet programs read it as a formula and show something other than what was typed. A leading apostrophe is silently dropped. Gnumeric also misreads these files in other ways. Every text cell should open showing exactly its text in Excel, LibreOffice and Gnumeric, while ordinary text stays unchanged.

Today `csvText` handles a Text value in only two ways. An all-digit string becomes `="…"`, so Excel keeps leading zeros and does not switch to exponent form. Anything else is returned as it is. `addRow` then passes every cell through `quotedCsv`, which adds quotes only when the text contains a comma, a quote or similar characters. So a note like "-3 owed" or "=SUM(…)" reaches the spreadsheet bare and is read as a formula. A leading apostrophe is consumed as the program's "treat as text" mark. The existing `="…"` wrapping is also only half right. It never escapes an embedded quote, and according to the behaviour I'm designing for, Gnumeric reads neither doubled quotes nor backslashes inside a formula's string as they are. Excel also rejects any string literal longer than 255 characters.

I'll build one routine that turns any text into a string formula that every program evaluates to exactly that text. Ordinary characters go into quoted runs. Quotes, backslashes and control characters below 0x20 become `CHAR(n)` pieces joined with `&`. NUL is left inside the run, since `CHAR(0)` is not something a spreadsheet produces. Each run is capped at 255 characters, and a surrogate pair is never split across that boundary. An empty text yields `=""`. If the whole formula would pass Excel's 8192-character limit, I fall back to a leading apostrophe plus the raw text, which still keeps it text. The digit-string case reuses this routine, so a very long digit run gets split correctly as well.

The apostrophe is not my first choice because some programs probably show it literally. The formula form displays the same everywhere, so the apostrophe stays a last resort.

The decision about which texts to convert follows what spreadsheets actually treat specially. I skip leading ASCII spaces and U+3000. If nothing else remains, the text is left alone. Otherwise, if the first real character is one of = + - @, a tab, CR, LF, or one of the full-width ＝＋－＠ that some input methods type, the text becomes a string formula. An apostrophe counts only at position 0, because a space before it already stops programs from stripping it. Everything else passes through untouched, so normal names and notes are not turned into formulas.

A separate problem is Gnumeric's separator guessing. It looks at the first quoted cell of a line and the character after it. An unquoted `="…"` cell can fool that guess. So in `addRow`, any non-empty cell that is either a Text column or holds a QString value gets always-quoted output, with quotes doubled. Other cells keep using `quotedCsv`.

Tests need a way to read the cells back. I'll add a parser that accepts `="…"` pieces, with quotes doubled or not, and `CHAR(n)` pieces for n from 1 to 127, case-insensitive, joined with `&`. It returns nullopt for anything else. The header declares all three functions and needs `<optional>`.

The tests should pin down several things:
- Round trips through `csvText(Kind::Text, …)` for each leading mark, with and without leading spaces and in full-width form.
- Texts containing quotes, backslashes and newlines.
- Strings longer than 255 characters, including one with a surrogate pair straddling the boundary.
- The apostrophe fallback above 8192 characters.
- Plain text and all-space text coming back unchanged.